The library test suite checks that the library gives the same result as the mavu1 and mavu2 programs for each reference run. It covers solving from a file, from an edge list, and in independent-set mode on a graph whose complement is built by the test. It never checks the programs' own independent-set mode, selected with -c 1, against the library in independent-set mode on the file as given. That pairing needs coverage so that both sides are shown to complement the graph the same way.

Today program_run builds the command line from the LibRun fields: binary, file, seed, iterations, depth, directed flag and target. It runs the program and returns its set and its #objv and #bestiter lines. The test compares three library runs against that one output. The first loads the graph with Graph::from_file. The second uses from_edge_list(r.file, false). The third sets o.independent_set and solves from_edge_list(r.file, true), which presumably builds the complement, so that the independent-set search on it finds the same clique as the program. No check has the program itself do the complementing.

I want program_run to take a complement argument, defaulting to 0, and always pass -c with it. Existing calls then keep their meaning, assuming -c 0 is the programs' default; I should confirm that in the argument parsing of both programs. The alternative is a second helper or a separate command string, but that would duplicate the popen and parsing logic. A default parameter keeps one place that formats the command. The new assertion reuses the options object, which by that point already has independent_set set. It solves Graph::from_file(r.file) directly and compares against program_run(r, 1), so the library's independent-set mode on the plain file must match the program's -c 1 run exactly.

The test name should drop "Complement" and say independent-set mode, and the header comment should mention -c 1. The comparison must hold for directed and undirected runs alike, because kRuns covers both through r.directed. If either binary rejects -c, the output will likely be empty or differ, and the test will flag it. The program_run(r, 1) result is not checked against the empty string the way the first expected value is. An empty output would still make the EXPECT_EQ fail unless library_run also returned an empty string.